Brace placement and wrapping are inconsistent across the codebase. Function and method bodies open their brace on a separate line, while control-flow blocks keep it on the same line. Include groups and long calls are also broken up differently from file to file. We want a single attached-brace style everywhere, including the test fake kernel, so diffs stay small and reviews aren't spent on layout.

In the fake kernel used by the tests, every member function whose body spans several lines puts its opening brace on its own line: setListing, listing, listProcesses, usage, parent, executablePath and workingDirectory. The if blocks inside those same functions already attach their braces, so each file mixes two styles. The monitor sources, the memory sampler and the tests have the same split. They also have blank lines separating Qt includes from standard ones, uneven comment alignment, and hand-wrapped calls. All of this looks like a reformat under one consistent formatter configuration rather than edits by hand, so I'm converting each file in one pass instead of touching only the functions I happen to edit.

For this header the work is purely mechanical. Each function's opening brace moves onto its signature line, and the bodies stay the same token for token. The locking in setListing, listing and listProcesses does not change, nor the listCalls increment, the version bump or the lookup-and-nullopt logic. The one-line members such as advance, ownPid and timebase already fit and stay as they are. Elsewhere the reformat also reorders the test's includes so that ProcessMonitor.h comes first. That is harmless as long as the headers are self-contained, and leading with it probably helps show that they are. No new tests are needed. The existing suite building and passing unchanged is the check that no behaviour moved.